The set of window pictures made against the simulated module has no picture of the new module-profile restore window. Service mode now lets users save and restore a whole-module profile, so the restore window needs a picture like the other windows. The picture should show the window in a useful state: a profile saved from the simulated module, then two of the module's fields changed, so the window lists the differences and offers to write them back. A freshly opened window with nothing to compare would not show what the feature does.

Each picture is an entry in the `Okna` table: a picture file name and a function that builds the window and returns a `TSnimek`. The simple entries use `SModulem<...>`. Entries that need some setup first, such as `UpgradePrecteno` and `UpgradeZapsano`, have their own functions that call `IdentifikujModul`, wait on the window's work with `PockejNaUlohu`, and return `Neuspech()` when a step fails. The restore picture needs that kind of setup, so I write a `ProfilObnovit` function in the same style and add it to the table as "ProfilModulu_Obnovit". I also need to include `ProfilModulu.h`.

The restore window can only show differences if it has a profile file to compare with. So I first run a `TFormProfilModulu` in `Ulozit` mode. It writes a file inside `p.Slozka`, with the same `Dat` and the same worker (`Pracovnik`), and I wait for it to finish. That save window is local and is destroyed before the picture is taken. Next I change `mbtcp.cfg` in the simulator with `NastavSoubor`, so the module no longer matches the file in two fields. Only then do I open the `Obnovit` window, pass it to `Ukazane`, and wait for its read-and-compare to finish. I don't reuse the main form's `OtevriProfil`. It asks for the file in a dialog and runs the window with `exec()`, and neither of those fits a picture made without user input.

There are two ways this can fail. If identifying the module or saving the profile fails, the function returns `Neuspech()` and no picture is made. If the restore window's own wait fails, the snapshot is still returned, but a null entry is added to `s.Nad`. That probably marks the result as incomplete, the same way the other setup functions do. A check of this picture should confirm two things: that it is produced, and that the restore window lists the changed network-protocol fields and offers to write them back, rather than reporting that the module and the file match.